Optimizing or merging an animated GIF rescans every frame's pixels each time a histogram is built or a colour map is applied. ProcessFrame counts a frame's indices byte by byte, and MapFrames rewrites every pixel through a lookup table. On a long animation whose frames are merged over and over, this costs a full pass per frame per pass. The histogram and remapping should reuse what a frame already knows about its indices instead of walking the pixels again. Results must stay the same: out-of-table indices become 0, the ColorNotInTable warning still fires, and transparency is still handled.

Today ProcessFrame zeroes a 256-entry count array and walks frame.Data() byte by byte. It skips the transparent index but notes that it was seen. Any index at or above count_ is rewritten in place to 0, counted as 0, and flags `outside`. MapFrames then writes frameLut over every pixel by hand. Both loops touch every byte each time they run. Since frames can be merged repeatedly, the same pixels get walked again and again. Elsewhere the subimage now keeps cached per-index tallies, IndexCounts(), and a deferred RemapPixels that composes maps and carries the counts through them. So this file should ask the frame instead of scanning it.

For ProcessFrame I take a copy of frame.IndexCounts(). The transparent slot tells me directly whether that index was seen, and I then zero the slot. To handle out-of-table indices I loop over the 256 possible values instead of the pixels. Any v at or above count_ that is not the transparent index and has a nonzero count goes to 0 in a lookup array. Its count moves into counts[0] with std::exchange, and `outside` is set. Only when something lies outside do I call frame.RemapPixels with that map and then warn. An identity map would do nothing, and calling it would only bump the frame's pixel identity for no reason.

MapFrames just hands frameLut to RemapPixels. The transparent override and the gce update stay as they were. I could have kept the scans and only used the counts for histogramming. But then the rewrite of out-of-table pixels would still force a full pass. Deferring it through RemapPixels is what makes repeated merges cheap. There are edge cases. A transparent index at or above count_ must survive untouched, as before. Index 0 itself is never mapped away. Counts are 64-bit, which matches what IndexCounts returns.

The tests should pin down that maps given in sequence compose in order. Every reader must see the composed result: the const Data(), GetPixel, a copy, the rendered bitmap, and a save-and-reload. The counts must also match the remapped pixels even when they were taken before the maps. A frame with indices beyond its table should still be cleaned to 0 and still warn.